The date picker's text reader should only handle single dates. Reading a typed period such as "05.03.2026 – 10.03.2026" is being dropped, so its tests should go too. Otherwise the suite keeps pinning behaviour nobody wants to maintain, and it will not build once that reader is gone. Single-date reading must keep working, including reading dates under different locales.

The picker text tests currently cover two things. readsDates checks ReadDateText against a fixed reference date, QDate(2031, 7, 15), with QLocale::setDefault switched per row. readsPeriods feeds strings to ReadPeriodText and checks the returned pair. Its rows cover an en dash between full dates, short dates with a hyphen, a one-day span, a backwards range, a lone date and an impossible end like 30.2. Since period input is going away, I remove readsPeriods and readsPeriods_data from the class's slot declarations and delete their bodies. If I only delete the bodies, moc and the linker will still look for the declared slots. I leave readsDates, its data and cleanup alone. cleanup probably resets the default locale, so it still matters.

ReadPeriodText itself probably goes in the same sweep. I still need to check that no picker code calls it before it disappears, and that any header declaring it is updated. Some year and validation handling may only have existed for ranges, and that is worth a look. Meanwhile the calculator's paste is being tidied in parallel: FFreshResult is now cleared only after a paste is actually taken. Its "empty" paste row is dropped there, and that row may need its own follow-up. In this file, the test to pin down is simply that single-date reading stays unchanged.